The double-string list model and the key/value editor frame still use the old value-type pair list from the core DoubleString header. They should accept and expose the journal's owned-object list of pairs, so the editor can be fed directly from journal data without a separate conversion. The edited pairs must stay copies and must not alias the caller's objects.

Today DoubleStringListModel stores a TDoubleStringList by value. It copies it wholesale in setPairs, appends through pairs_.add with the pair's key and value, and reads and writes the lowercase key and value fields. The journal header provides TDoubleStringListObjectList. That list owns its TDoubleString objects as unique pointers, has Add, Count, Delete and indexing, and uses Key and Value fields. Because the list holds unique pointers, a plain assignment in setPairs probably does not compile. Even if it did, it would share ownership. So setPairs clears pairs_ and adds a fresh copy of each incoming pair, and I record that in a comment. appendPair now takes a key and a value rather than a pair, so callers do not have to build an owned object themselves.

The same header change has to reach TDoubleStringsEditorFrame. There, blank rows are appended with appendPair({}, {}). Calls to .at become indexing, and isBlank moves to Key and Value. The autocomplete and editor tests need list builders for the new type. The tests should pin down three things: setPairs copies, so editing the model leaves the source list unchanged; appending and removing rows keeps the item model consistent under QAbstractItemModelTester; and the pairs come back in order as key=value texts.